Sorting a grid column with many thousands of rows is too slow. A sort copies every key text and every row more than once before putting them back. A numeric column reads each cell's number through the full locale conversion, which costs a lot for plain values like "2,5" or "-3". Moving to the current row afterwards can also crawl when that row ends up far down. Large sorts should be fast, with exactly the same resulting order as now, whatever the user's locale. Equal keys should keep their relative order, and the current row should stay selected.

Today ApplySort builds m_sortMemory, then copies every text into a separate vector for sortOrder. It takes each row out with takeRow into a moved vector and puts them all back with putRow. It then copies the memory entries into a new vector in the sorted order. That is several full passes of copies and allocations, all for one rearrangement. I want sortOrder to read the keys through an accessor given a count, so no text vector is needed. The existing vector overload can stay for callers and tests. The rearrangement itself should happen in place: I will walk each cycle of the permutation, so each item moves once. This helper is a template, so the grid's cells, its objects and m_sortMemory can all use it. It checks the order up front and returns false without touching anything if the order is not a permutation. The grid can then skip the objects when the cells were refused, so the two never drift apart. sortOrder should promise a permutation of 0 .. count-1.

For numeric keys, toNumber goes through QLocale for every cell. I want a reader that is set up once per sort. It reads a plain decimal directly: digits, the locale's decimal separator and a leading minus. Anything else goes to the locale, as does everything in a locale that writes numbers differently. The value must match the locale's exactly, so I should convert the digits properly rather than summing them up by hand. Texts with spaces like " 10", group separators, a plus sign, a lone "-", an empty text or a trailing separator must all still be handled as the locale handles them.

Tests should pin text order to localeAwareCompare, case-folded or not, in both directions, under the C, Polish and English locales. Numbers, dates and times should sort by their values. permute should leave its items unchanged when given a bad order.